The receiver reports Es/N0 but no modulation error ratio, the figure amateur receivers show. Users need MER reported alongside Es/N0, taken from each symbol's distance to its decided point. That way readings compare with other gear, and weak-signal Es/N0 stays honest.

At present the carrier loop's CarrierStatus carries a lock metric, a frequency and an Es/N0 estimated from the symbols' moments, using |z|^2 and |z|^4 summed per block in m_sumPower and m_sumPower2. That moment estimate is unbiased where decisions go wrong, and I keep it. What is missing is an MER field in CarrierStatus. It is the power of the decided points over the power of each symbol's distance from its point. Decision errors fold noise back towards the points, so MER reads close to Es/N0 on a strong signal and somewhat above it on a weak one. That is expected, and it is worth documenting beside the field.

For the sums I add m_sumRaw and m_sumRaw2, holding |y|^2 and |y|^4 measured against a slow level m_slowPower. This keeps the block figures independent of gain wander. The receiver core copies carrier.merDb into ReceiverStatus, and the report line prints it. A test should hold Es/N0 within 0.2 dB across several samples-per-symbol ratios. It should also check that MER stays within 0.3 dB of Es/N0 when the signal is strong, and within 1.5 dB when weak.